The note menu tests spell out every menu interaction in four or five low-level steps: open the menu, wait for it, read it, then choose an item or dismiss it, and wait for it to close. The same sequence recurs throughout and hides what each test means. It also makes it easy to forget the wait for the close, which leaves the next step racing an open menu. A test should be able to ask for "the note menu of this slot, dismissed" or "this command from this note's menu" as a single step. Each step should still record the menu's lines for checking.

Today the note menu tests compose OpenNoteMenuOfSlot or OpenNoteMenu with WaitForMenu, then Choose or Dismiss, then WaitForMenuClosed, reading lastMenu() in a Do step in between. The harness already has NoteCommand(slot, command) and NoteCommand(id, command), which bundle the open, wait, choose and close. It has no bundled form for opening a menu and closing it with Esc. That gap is why the first test, which only wants to read three menus, still has to spell out every step.

I plan to narrow the harness so the only menu steps are whole interactions. TrayCommand and NoteCommand choose an item. TrayMenuDismissed and NoteMenuDismissed(slot) close the menu with Esc. Each one records the opened menu into lastMenu() and is done only once the menu has closed. With that, OpenTrayMenu, OpenNoteMenu, OpenNoteMenuOfSlot, WaitForMenu, Choose, Dismiss and WaitForMenuClosed can leave the public interface, so no test can leave a menu half-handled. A Do step placed after a bundled step still sees the menu, because lastMenu() survives the close.

In this file, the three menus of slots 0, 1 and 2 each become NoteMenuDismissed, and their lines are read right afterwards. In the stale-id test, the sequence that opened the menu by staleId and chose kCmdTextRed becomes NoteCommand(staleId, kCmdTextRed), with the plain menu read after it. The stale id is resolved when the step runs, not when the step list is built, so the lambda still yields the old id after the note is rebuilt. The tray tests change the same way. These are pure refactors, so the tests should still pin down the same things: addresses come first, the "&" is shown literally, the check marks are correct, and a vanished note gets a plain menu whose commands leave the layer calls and the ini bytes untouched.